The UI test suite checks the same behaviour in several places. The tooltip tests, for example, assert edge cases that neighbouring assertions already cover. They also check that dropping a tooltip object removes its tip window, which the inspector window's character-tip test appears to cover as well. Other dialog and window tests show the same repetition. This makes the suite slower to read and more tedious to update whenever behaviour changes. I want the tooltip tests trimmed so that each behaviour is asserted in one clear place, with no loss of real coverage.

The tooltip tests currently cover a handful of rules. Before Create, a cTooltip does nothing. Tools are keyed by widget and get default "ToolN" texts. Width, delay and margin settings follow edge rules. A tip shows on hover and hides after the autopop delay. One test, DroppingTheObjectRemovesItsTipsAndOutlivingTheFormIsHarmless, checks two separate things. First, that resetting the cTooltip destroys its window, which is confirmed by watching a QPointer to the QLabel. Second, that a tooltip whose form is destroyed first reports a null hWnd and a ToolCount of zero.

The window-destruction half probably overlaps with the inspector window's SelectedCharactersGetATipWithTheirCodes test. That test already tracks the character tip window through a QPointer as the selection changes. It still needs a quick look to confirm that it exercises the teardown I am relying on. If it does, I will drop that half here and leave a short comment saying where it is covered, so nobody adds it back. The outliving-the-form half is really about the null-object state, so it belongs with DoesNothingBeforeCreate. I will merge it into that test and rename it to cover both cases: before Create, and after the form has taken the tip window. The sequence is Create on form_, AddTool on box_, reset form_, then expect a null hWnd and a ToolCount of 0. This also makes clear that "nothing" after the form goes away matches "nothing" before Create.

Next come the redundant single assertions. In the widget-keyed test, checking MaxTextLength is 6 before the embedded-NUL text is set adds little. The assertion after it, that MaxTextLength is 9 once "cut\0here" is stored, already pins the rule. In the width test, MaxTipWidth(0) giving -1 is the edge worth keeping. The extra MaxTipWidth(-5) step repeats the same clamp. In the margin test, I keep three checks: an out-of-range kind 5 reads back 0, kLeft reads 4, and the label's contentsMargins left minus right equals 4. Because of that last check, a separate check that kRight is 0 seems unnecessary.

I considered deleting the whole outliving test instead of merging it. But nothing else obviously covers a form dying before the tooltip, and that ordering is the likely source of a dangling pointer. It should stay pinned. Other suites get the same treatment in parallel, such as the main window, folder chooser, wait-time dialog, CLI and inspector tests. That work is separate and does not affect this file.

After the edits, all remaining tooltip tests must still pass unchanged. The EnterShows helper is no longer used by the deleted test but is still used by the hover test, so it stays. I should also check whether any include, such as the one for QPointer, becomes unused in this file once the deleted test no longer needs it.